The project page URL is hardcoded in two places: the dialog that opens it from the third picture button, and the test that checks the browser receives it. If the address moves, both have to be edited by hand and can drift apart. The URL should have a single source of truth.

Today kHomePageUrl in the dialog source is a wide string literal holding the download page address. The ToolButtons test HomePageOpensTheProjectPageInTheBrowser repeats that same literal when it searches the probe browser's recorded command line. Nothing ties the two together, so a change to one would silently break the other or leave the test checking a stale address. I want the URL defined once, in the version header alongside other release metadata, as a narrow string macro, SPRUCE_HOME_PAGE_URL. A narrow macro can probably also serve resource or build scripts.

Both the dialog and the test then include res/version.h. They build the wide string by concatenating an empty L"" prefix with the macro, which adjacent-literal concatenation turns into a wide literal. I still need to confirm the header defines the macro as a plain string literal. The test keeps the same meaning as before: the recorded browser command contains exactly the URL the dialog opens. That now follows from the shared definition.